When a numbered station's ports are only waiting for devices and the ledger's server goes away or freezes, nothing shows it. The ports still read "awaiting device" until someone plugs one in. A device that answers while the server is out of reach is begun anyway, although what it holds is known only from the ledger. Records the ledger could not take by the end of a run are also not reported and do not change the run's result. I want the waiting ports to show the outage and recover when the server returns, devices held until then, and ledger losses reported.

Today `Station::loop` calls `awaitLedger` once, before it tells the listener `AwaitingDevice` and calls `job.awaitDevice()`. After that the ledger is never looked at again until a device answers and `RunOne` starts. A port can sit in `AwaitingDevice` for a long time while the server drops. The first sign is then the failure of a device's exchange, or worse, a device begun with no ledger behind it. At the end of the run, `wait()` calls `shared_->closeReport()` with no arguments and judges loss only by `reportError`. A ledger that still keeps records is therefore invisible in `RunEnd`.

I will give the station its own look at the server: a thread started in the constructor, only when `shared_->to.numbering` is set and there is a ledger. Every `kLedgerLook` it calls `ledger->ready` with a `LockWait` limited by `options_.timeout`. Its `stopped` follows `watchEnds_`, and its `unreachable` callback reports early so a frozen server shows before the full time-out. Each result goes to the `Keeper` as a reason, empty when the server is reachable. I do this on a separate thread rather than inside each port's loop because the ports are blocked in `awaitDevice`. Polling there would mean interrupting device waits, and it would also multiply connections by the number of ports.

The `Keeper` holds the reason in `ledgerDown_` under its mutex. It rewrites only ports that are in `AwaitingDevice` and not `working`. A port mid-device keeps its own state, and the exchange will meet the ledger itself. The notifications go out while the lock is held, so a port's own next `state` call cannot overtake them. `state()` needs the same rule. A port entering `AwaitingDevice` while the server is down is told to the listener as `LedgerUnavailable` with the stored reason. The stored `PortStatus` stays `AwaitingDevice`, so it recovers cleanly when the reason clears. `status()` overlays the same way for readers who poll. A repeated identical reason is dropped so the listener is not flooded every two seconds.

In `loop`, a device that answers is now checked with `awaitLedger` again before it is begun. If the server is gone, the port waits there or ends, instead of starting work whose numbering depends on the ledger.

The ending needs care. `stop()` sets `watchEnds_` and a new atomic `stopped_`. `wait()` sets `watchEnds_` after every port has joined, then joins the watcher. The watcher re-checks `watchEnds_` after `ready` returns, so it never reports after the run is over. I move `closeReport` after reading `stopping_` and pass both `run.stopped` and a lambda reading `stopped_` without the mutex. A run that was stopped gets the short closing try, and a stop that arrives while the run ends by itself cuts the try short. The status now counts as lost when either `reportError` or `ledgerError` is set, and `run.ledgerError` is filled. `RunEnd` gains that field, the header gains `<thread>`, the watcher members and `kLedgerLook`, and `RunOnDevices` has to change the same way.

A test should pin these points down:
- With the server made unreachable, idle ports turn `LedgerUnavailable` within about one look and return to `AwaitingDevice` when it comes back.
- A working port is left alone.
- A device that answers during the outage is not begun.
- `status()` agrees with what the listener was told.
- A run with unrecorded devices and a ledger error ends `kFileFailed` with `ledgerError` set.
- `stop()` during an outage returns promptly with the watcher joined.